The job runner's own messages are always produced as CP932 bytes. These are the "cancelled by user", "cannot start program", "killed by signal", "output file failed" and "cannot write" texts, along with any paths and system reasons placed in them. The app is gaining UTF-8 as a job encoding, and the error and output viewers will decode a job's text in that job's encoding. Once that happens, a UTF-8 job's error text would mix gawk's UTF-8 output with CP932 fragments and show garbage. The runner's messages should come out in the job's encoding, CP932 by default. They should also still be recognised as our own in either encoding.

Today each message helper in this header has no encoding parameter. In the implementation, CancelledMessage and OutputFileFailedMessage hold a single static string converted with cp932::FromUtf8. CannotStartMessage, KilledBySignalMessage, WriteFailedMessage and the others build their heads the same way. PathForText always tries to convert a UTF-8 path or reason to CP932 and falls back to the raw bytes when CP932 cannot hold it. RunnerContext carries the launcher, locale, cancel flag and output/error buffers, but nothing tells the runner which encoding the job writes in. So there is no way for it to produce UTF-8 messages.

I will give every message function a TextEncoding argument that defaults to CP932 through a header constant. Existing callers keep their behaviour, and I don't have to touch every call site at once. RunnerContext gets an Encoding member, also defaulting to CP932, which the runner passes down. The cached messages return const references, so a single static can no longer serve both encodings. I will keep a two-element array indexed by the enum value, which assumes Cp932 is 0 and Utf8 is 1. I should check that in core/encoding.h. A shared helper, JobText, turns a UTF-8 source literal into the requested encoding, so the per-function statics for the heads go away. For UTF-8, PathForText returns its input unchanged. The existing fallback of keeping unconvertible bytes still applies only to CP932.

IsOwnMessageLine has to accept message lines in either encoding. A job's text could be scanned in a context where its encoding isn't handed over, and adding both forms of each head costs little. Because its signature stays encoding-free, the table simply holds both the CP932 and the UTF-8 form of every head. One edge case remains: a CP932 head could in principle prefix-match UTF-8 bytes, or the reverse. That seems unlikely for these Japanese heads, but it is worth keeping in mind.

The callers need a look. That means the job runner that fills RunnerContext and whatever file checks emit the "not a regular file" and "same file" messages. Both should pass the context's encoding through. The error form and cell renderer are becoming encoding-aware in parallel, so the runner's choice has to reach them too. Tests should pin down that each message in UTF-8 equals the literal UTF-8 text and in CP932 equals the converted bytes. They should also cover PathForText leaving a path untouched for UTF-8 while still converting for CP932, and IsOwnMessageLine recognising a head in both encodings.